While the encoding window is open as a modal dialog on X11, a left click on the main window's own frame close button does nothing, because Qt drops it. That click should act as a close request, just as the window manager's close already does, so the user can stop a run or close the windows.

Today `ChiusureX11::nativeEventFilter` only looks at client messages. Once the top bit is masked off, anything other than XCB_CLIENT_MESSAGE returns false, and only WM_DELETE_WINDOW reaches the `gestore`. A button release on the main window while a modal widget is active is blocked by Qt before `ORVForm::mouseReleaseEvent` sees it, so the drawn close button is dead. I want to catch the release at the same native level. I'll keep the masked type in one variable. For XCB_BUTTON_RELEASE with detail XCB_BUTTON_INDEX_1, if a separate click handler is set, I pass it the event window and the event_x/event_y point and return its answer. Other buttons, a missing handler and presses all return false, so Qt still gets them.

A separate `ImpostaClic` setter keeps the filter generic. The decision stays on the window side: `ClicBloccato` forwards the request only when the point is on the visible close button, using a new `SuPulsanteChiudi` shared with mouseReleaseEvent. In `main`, the handler checks for a modal other than the main window. Tests should cover the left button being taken with its window and point, the middle and right buttons being ignored, a press being ignored, and nothing being taken before a handler is set.